Binary and unary expression nodes can return 0.0 instead of the value they computed. Whether this happens depends on the compiler: the node passes the output variable by value into the same call that fills it, so the result depends on argument evaluation order. Results must not depend on the compiler. Each node should return what the math routine wrote, and an error code should still be thrown as before. The expression sources are also to be brought to one consistent layout, with one statement per line and case bodies on their own lines, so future diffs stay readable.

Right now `BinOpNode::evaluate` and `UnOpNode::evaluate` each declare `double result = 0.0` and then return `orThrow(exprmath::binary(op_, left, right, result), result)` (or the `unary` version). The helper takes the error code and a double by value, throws if the code is not `ExprNoError`, and otherwise hands back the double. That looks harmless, but C++ leaves the order of evaluation of function arguments unspecified. A compiler may copy `result` into the second parameter before it calls `exprmath::binary`, which writes the real value through its reference. In that case the helper returns the initial 0.0. So `2 + 3` can come out as 0 on one toolchain and 5 on another. It is a latent bug that optimisation or a new compiler version can expose.

The fix is to split the two concerns into separate statements. First call the math routine and throw if it reports an error. Then, as a separate statement, return `result`. A semicolon gives a sequence point, so the read of `result` always happens after the write. The helper therefore no longer needs to carry a value. It becomes a void function that only throws, so nobody can repeat the same mistake by passing an out-parameter into it. I could instead keep the helper and bind the error code to a local first. That also works, but it keeps a function whose signature invites the same pattern, so I prefer to drop the value parameter.

The error path stays the same. When the routine returns a non-zero code, the int32_t is thrown before `result` is looked at, exactly as now. `TopNode` probably still catches it and records it for `errorTextOf`, but I should confirm that in `TopNode::evaluate`. For unknown operator codes, `exprmath::binary` sets `out = 0.0` and returns no error, so those cases still yield 0.0, and now they do so on purpose.

The rest of the work is layout, and it is the same in the node file, the math header, the bytecode emitter/runner and the node tests. One-line bodies such as `setChild`, the `TopNode` and `SymNode3` constructors and `ArrNode::isValid` get expanded. Switch cases such as `errorTextOf` put their statements on separate lines. Long nested constructor calls in the tests get rewrapped. None of this should change behaviour, and I should keep it mechanical so the real fix stays easy to spot in review.

A test should pin down that a `BinOpNode` and a `UnOpNode` return the computed value, not 0.0, for non-zero results, for example an add, a multiply and a square root. Existing tests like `k * x[index] + index` giving 2.0 and then 202.0, or the symbol-node sum of 5.0, already go through `BinOpNode` and should keep passing. Error cases such as division by zero or a negative square root should still surface the right code through `TopNode`.